When a search covers a folder with very many files, building the list of items to process is slower than it should be. Every path gets a full substring search for "$RECYCLE.BIN", even though almost no path contains it. That check should cost less per file, and exactly the same files must still be skipped.

In ProcessAllFiles, each collected file becomes a FilePass::Item. Its skip flag is set when the path starts with FileCollector::Marker or contains "$RECYCLE.BIN". The substring search runs on every path. Nearly all real paths have no '$' in them, so that search is almost always wasted work. The collector's listing and sorting are also being made faster for large folders, and this loop is the next per-file cost after them.

I guard the substring search with a test for a single '$' first. A single-character scan is cheaper, and the full search then runs only when a dollar sign is present. The result is logically the same, because any path containing "$RECYCLE.BIN" also contains '$'. The Marker test stays first. The match stays case-sensitive as before, so a lower-case "$recycle.bin" is still not skipped.

A test should check that a path with "$RECYCLE.BIN" is still skipped. It should also check that a path with a '$' elsewhere but no recycle-bin part is not skipped, and that ordinary paths are unaffected.